Starting the player with a file whose path is not valid UTF-8 fails: the path gets mangled before the player sees it, so the wrong file, or no file, opens. Command-line arguments should reach startup exactly as the bytes the program was given, so such files open correctly.

Today main hands QApplication::arguments() to InitInstance. Qt decodes argv into QStrings, so a name with bytes that are not valid UTF-8 is already altered before commandLineTail or shellFileArgument ever see it. Converting those QStrings back with us() cannot recover the original bytes. The real argv holds the exact bytes, and by this point the QApplication constructor has already taken its own options out of argv and reduced argc. So I can build a std::vector<std::string> from argv and argc directly, with no extra filtering. InitInstance's signature in the header moves to that vector, and the dictation_app helpers compare and join raw strings instead.

Edge cases: the program name is argv[0] and is skipped, as before. An argc of 1 should give an empty tail. I need <vector> here. A test should pin that a non-UTF-8 path given after -O arrives at InitInstance unchanged.